The converter command is built as one string and then split on blanks, so a work file whose name holds a blank breaks into several arguments, and only one input, the single download, can ever be passed. The converter should take one or more input files, each staying a single argument whatever its name.

Today BuildConverterCommand in the conversion table returns a single string, "ffmpeg -i video.<ext> <options> <output>". The delivery side then runs it through SplitCommandLine to get argv. Any blank inside a file name splits that name into pieces, and there is no way to name a second input, such as a separate audio track. I want ConverterCommand to return a vector of arguments: the program name, a "-i" plus the input for each input, the table's option words, and the output name. Only the fixed option strings go through the split, never a name. An empty input list returns an empty command. TDeliveryRequest gains an inputs list that defaults to the one download.

Callers that built or traced the old string have to change. In this test the SCOPED_TRACE text is now built by joining ConverterCommand's arguments for the flv download, one trace per format and quality pair. The table tests should check that a name with a blank stays one argument, and that a name starting with "-" is kept whole after its own "-i".